The Squish purge benchmark and the Jam purge benchmark each carry their own copy of the same helper. It reads a file through in large chunks and returns its byte count. We use it as the plain-read baseline and to warm the page cache. Two copies can drift apart, and any new benchmark would need a third. I want one shared helper that every benchmark uses, so the baseline read means the same thing everywhere.

Right now this Squish benchmark has its own file-local ReadAll. It opens the path with O_RDONLY, reads it in 1 MiB chunks into a std::string, adds up the bytes and returns the total. BM_CatSquishBase calls it on big.SQD and big.SQI for the timed plain read and again to fill the "MB" counter. BM_PurgeSquishBaseToHalf calls it on big.SQD while timing is paused, to warm the page cache before UtilPurgeAll runs. The Jam benchmark has a byte-for-byte copy of the same function. That duplication is the whole problem, and it is why this file needs fcntl.h.

The shared benchmark header already holds the bench namespace with BenchArea, so I move ReadAll there as an inline function. I put it next to BenchArea and add a comment saying it is the floor any pass over the file costs. It has to be inline because the header is included by several translation units. The fcntl.h include moves into that header, and I drop it here. unistd.h stays in this file. I also considered a separate small utility header, but the shared header is already the home of benchmark helpers and both files include it.

Every call here then becomes bench::ReadAll, and the Jam file's ReadBase does the same. The body stays identical, including the unchecked open result, so the behaviour does not change. There is nothing new to test beyond both benchmarks building and reporting the same MB figure as before. I should grep for any other file-local ReadAll copies in the benchmarks.